When a caller wraps a load in its own BeginUpdate/EndUpdate and then inserts, deletes or adds lines before ending the update, the editor control can end up with wrong lexer scan states or a scan left pending. Those states must match a full scan of the final text, because wrong ones mean wrong highlighting.

Today TCustomSrcEdit does not take in the lines a load reports straight away. It keeps them as a pending run in FLoadRunFirst and FLoadRunCount, and FlushLoadRun handles that run later, called from every hook and from the update's end, using HandleLinesInserted. Inside a caller's update, the inserts and deletes after the load probably move lines before the run is flushed. So the stored index and count no longer describe where the loaded lines really are, and the scan states that follow are off.

Rather than teach the deferred run to follow every later change, I will take the loaded lines in as soon as the load reports them, before any later change. That lets me drop the run fields, FlushLoadRun and the HandleLinesInserted helper. I still need to check that the hooks and the update's end keep the generation count and lazy-scan bookkeeping right once nothing is deferred. The test loads LazyText(1000) inside an update, inserts an opening comment at line 3, deletes line 10 and appends an unfinished tag. It then ends the update and checks a count of 1002, no pending scan, and states equal to a full scan.